An owner-drawn list box does not work. Setting its style to one of the owner-draw styles gives the window the owner-draw style bits, but nothing paints the items. A list box also has no OnDrawItem, OnMeasureItem or Canvas, although the combo box has all three. Any height a handler gives is never applied either, because the window asks for it while it is still being created. The list box also cannot be made multi-column, cannot cut its height to whole items, and cannot drop its sunken border. I want owner draw to behave the same for both list controls, and I want Columns, IntegralHeight and BorderStyle on the list box.

Today all owner-draw support lives in TCustomComboBox. That class owns a TControlCanvas and has DrawItem and MeasureItem. It also has DrawItemMessage, which wraps the DRAWITEMSTRUCT's DC in the canvas, sets Font and Brush, and swaps in the highlight colours for a selected item. Its MeasureItemMessage starts from item_height_, and its Dispatch answers CN_DRAWITEM and CN_MEASUREITEM. TCustomListBox sets LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE and sends LB_SETITEMHEIGHT, but nothing answers its draw messages, so they fall through to TWinControl::Dispatch and the items are never painted.

None of this drawing code depends on being a combo box, so I will move it into TCustomListControl rather than copy it. The base gets the canvas, DrawItem, MeasureItem, the two message handlers and a Dispatch for the two notifications. It also gets two pure virtuals. IsOwnerDrawn already exists on the combo box. DefaultItemHeight replaces the combo box's direct read of item_height_, and each subclass will probably return its own item height. The events and Canvas() move into the base header as well, so both controls share one signature. The combo box's destructor existed only to destroy the window while the canvas was still alive. The base destructor already calls DestroyHandle, so the canvas member now has to sit in the base, declared before items_, and the combo box's destructor can become the default. I still need to check that TCustomComboBox::Dispatch and TCustomListBox::Dispatch pass unhandled messages on to TCustomListControl::Dispatch and not straight to TWinControl, or the new cases would be skipped.

For the list box, IsOwnerDrawn reads GWL_STYLE once a handle exists and falls back to style_ before that. That way a subclass that adds owner-draw bits in CreateParams is still handled. SetItemHeight uses the same test. The difficult part is measuring. A fixed owner-drawn list box sends WM_MEASUREITEM to its parent during creation, before this control receives its messages, so the handler's answer is lost. After creation, CreateWnd will therefore call MeasureItem(0, height), starting from item_height_, and send LB_SETITEMHEIGHT when the result is positive.

In CreateParams, LBS_NOINTEGRALHEIGHT becomes conditional on a new is_integral_height_ flag, which defaults to off so current windows do not change. Columns greater than 0 adds LBS_MULTICOLUMN and WS_HSCROLL. WS_EX_CLIENTEDGE applies only when the border style is bsSingle. For a multi-column list, CreateWnd sends LB_SETCOLUMNWIDTH with Width() divided by the column count, clamped to at least 1. Each setter ignores a value equal to the current one and otherwise calls RecreateWnd. SetColumns clamps negative counts to 0. The recreated window should keep its items and selection through the existing SaveWindowState path.

A few edge cases need care. A draw request with index -1 only fills the rectangle. The highlight colours apply only to real items. The focus rectangle is drawn whenever odFocused is set. Both message cases fall through when LParam is 0 or the window is not owner-drawn. A negative measured height is clamped to 0.

The tests should cover both features. The first builds an lbOwnerDrawFixed list with three items, item 2 selected, and a MeasureItem handler that returns 23. It should check that LB_GETITEMHEIGHT reports 23, that every item reaches OnDrawItem with top at index × 23 and a height of 23, and that the canvas shows highlight colours only for the selected item and the control's own font and colour otherwise. The second test checks the style bits and client edge both at their defaults and after changing Columns, IntegralHeight and BorderStyle. It should also check that the items and ItemIndex survive the recreation and that a negative column count comes back as 0. The existing combo box owner-draw test must keep passing.